When Douban gives no answer at all while the album list is being fetched, the listing still ends with the usual "获取完毕,共计0个" summary. This looks like a real empty account. The window should say plainly that Douban did not answer and that nothing was fetched, and ask the user to check the network and press "2：获取相册" again.

Today every listing ends in FinishListing. It hides 画板1, updates 标签_动态 and appends the closing log line with the row count. In ListPersonAlbums the page fetch now goes through a lambda that notes when a page came back with status 0, meaning no answer at all, not even an error page. That lets the listing tell "service silent" apart from "account has no albums". I need a sibling ending to call in that case, and wiring that call into the listing code is the other change still to make. I keep it separate rather than adding a flag to FinishListing, because the count-based text should not appear at all here.

The new ending hides the same drawing board so the progress display does not hang around. It puts a failure message on the status line and logs a line that tells the user to check the network and retry with "2：获取相册". It gets declared next to FinishListing in the header. A test should check that the unanswered path never logs "共计0个", that 画板1 ends up hidden, and that an answered listing with zero albums still goes through FinishListing.